When a table has no production index linked in its header, the library treats an .mdx file beside it as free to replace. Creating a tag on such a table builds a fresh .mdx over the existing file, and creating a new table may delete it. But two tables can share one base name: data.dbf and data.db both map to data.mdx. That lets work on one table silently destroy the other table's tags. Only a table's own index file should ever be deleted or overwritten. Creating a tag where the file belongs to someone else should fail with a clear error naming the file.

Today the rule for a stray .mdx is simple. If the table's header does not link a production index, any .mdx of the matching name is ignored when tags are read. Creating a new table of that name removes the file. Creating a tag writes a new file over it, and the existing test pins exactly that: after CreateIndexTag on the table, the tag count in the .mdx is 1, not the stray file's 2. That is fine when the stray file really was this table's. It is wrong when the file is another table's. Creating names.db beside names.dbf and names.mdx, then adding a tag to it, would wipe the tags names.dbf relies on.

I will define ownership as two conditions together. The table links an index, and the .mdx names that table, which is probably a name held in the index header that needs a look. Creating a table deletes only the file the previous table of that name owned. So names.db being created must leave names.mdx byte-for-byte alone, while recreating names.dbf may still remove it. For tag creation I prefer refusing over the alternatives the code suggests. Silently overwriting is the bug. Merging into the foreign file would mix two tables' tags in one file. Picking another file name would break the naming convention other tools expect. The refusal raises EDbfError with a new message, STRING_INDEX_NOT_OWN, formatted with the .mdx path, and it leaves both the index file and the table header untouched.

A subtle case is a file that names this very table but is not linked, for example one copied back beside a freshly created table. It is not the table's own either, so the tag must be refused there too. Reading must still not pick up its tags: SetIndexName with a prefix of one of its tags should leave IndexName empty. Once the user removes the file, CreateIndexTag has to work normally and the new tag must order the rows.

The test should cover all of this in sequence. Creating names.db leaves the .mdx unchanged. A tag on names.db throws with the exact message, and names.db's header byte 28 stays 0. Recreating names.dbf removes the file. Writing the stray file back makes tag creation throw without altering it. After unlinking it, the tag is made and used.